The configuration window class carries everything for the live bar: its widgets, the live readings, the tick tracking and the build code, alongside the frame, pages and editor binding. That makes it hard to read and maintain. The live bar should be its own object owned by the window. Pages that read the live rpm, status flags or tick state should get them from the bar, and behaviour must stay exactly as it is now.

The calibration page's sequence logic reads the live engine speed and status flags straight off the form, as Form().LiveRpm and Form().LiveStatusFlags. It does this in CheckSequenceConditions and again in SequenceBoxClicked, where it passes them to cfgrules::SetSequenceAdvance. The bar's build code is moving out of TFormConfig into its own frame class, declared in config/window/PanelBarra.h. The form then keeps only a PanelBarra pointer, so those fields probably no longer live on the form and this page stops compiling.

The fix is to include the new header and read the two values through Form().PanelBarra. I could keep forwarding accessors on the form, but that would leave the coupling the split is meant to remove. The other pages go through the bar instead: PageTemp reads PanelBarra->LiveTick, and PageAdatta calls ShowGasCorrector. So direct access is the consistent choice. The casts to int and std::uint8_t stay as they are, and so does the ChooseGas callback.

One thing still needs a check. The bar is created with the window's sheet as its parent, and these handlers dereference the pointer without a null check. It has to exist before any page handler can run, which probably holds because the window builds everything at start-up. A test should pin down that ticking the sequence box with given live rpm and flags gives the same cleared or stored outcome as before.